The test suite checks several behaviours more than once and at the wrong level. In the main-loop tests, closing the window is covered twice. I want the overlapping main-loop case dropped, so each behaviour is pinned in one fitting place and the suite stays lean.

Today the MainLoop fixture has a case, ClosingEndsTheLoopWithTheStopCommandItPosts. At frame 1 it injects a quit and then a key press. It expects Run() to return 412 and the loop to have recorded exactly one frame. The next case, TheMessageAfterTheQuitFlagEndsTheLoopUndispatched, already pins what happens to a message that arrives after the quit flag. The two overlap, and the older one mixes the window system's close request with the stop command's exit value. Across the project I am trimming tests that restate behaviour pinned elsewhere, or that sit in the wrong layer.

Before I delete it, I still need to confirm that the exit value 412 for a close is asserted somewhere else, probably in a test of the close or stop command. I also need to confirm that a single frame before the loop ends is not the only assertion of its kind. If both hold, I remove the case and leave the rest of the fixture alone. The remaining quit-flag test must keep covering the undispatched trailing message.